A 32-bit window whose red, green and blue channels are whole bytes is converted from the 5-6-5 frame by its own shift-based route. All other layouts go through the lookup table. That second route repeats what the table already does. It depends on a layout record kept beside the table and on a check of row alignment. Its tests have to run every case at aligned and misaligned addresses. I want every window layout converted one way, with the same pixels as now for both widening modes. That gives less code to keep correct.

Today make_present_table fills the 65536-entry present_table for the window's layout. It also sets up present_bytes. byte_shift checks whether each of rmask, gmask and bmask is exactly 0xFF at some byte position, and the result records those shifts, the alpha mask and a widen value of 0xFF or 0. convert_row then sends a 4-byte row down convert_row_bytes when the layout qualified and dst is 4-byte aligned. That routine splits each pixel with shifts, optionally copies the top bits down, and places the channels. It walks the row eight at a time so the compiler can vectorise it. Any other layout, or a misaligned row, falls back to the table switch on bytes.

That leaves two implementations of one mapping. The fast path carries its own traps: the layout passed by value so writes to the window cannot alias it, an alignment guard that rests on SDL's pitch, and widening done again by masking. The table already holds the final 32-bit value for every 5-6-5 input, whatever the layout. I could keep the shift path and rework its conditions, but the table path already covers these layouts. So I am deleting ByteLayout, present_bytes, byte_shift, byte_pixel and convert_row_bytes, and the early return in convert_row. make_present_table goes back to building the table and recording present_layout, and every 4-byte window goes through the table case.

The edge cases to watch are the ones the fast path covered. Widening with top bits versus zeros now comes only from the table build, which has to honour w.widen for whole-byte layouts as it already does for others. Rows that are not 4-byte aligned went to the table before. After this change, alignment no longer picks between two routes, so a separate misaligned run adds little. Whether the 4-byte table case writes safely to any address still needs a look.

The test for every colour in every 32-bit layout should keep checking all 5-6-5 values (320×240 covers the 65536 colours and more). It should cover the whole-byte layouts and the wider 10-10-10 one, with widen both off and on, against an independently computed expected pixel. Its comment should stop mentioning eight-at-a-time conversion. The offset loop can go, and the buffer can become a plain uint32_t vector read directly rather than through memcpy.